The format tests no longer fit the project's usual layout. Many rows in the table of Go-comparison cases, and a couple of expectations in the argument-kinds test, run far past the column limit that the rest of the code keeps, which makes them hard to read and review. The file also still tests quoting and float rendering, though those helpers are moving out of the format code into strconv. The file should be brought into the standard formatting, with every case kept exactly as it is, and should test only what the format code itself owns.

The test file holds one map, built by formatRows, from row names to lambdas. Each lambda calls format with a verb string and some arguments, and MatchesGo compares the result with the Go answer for the same row. Most of these lambdas are written on a single line, and several run to well over a hundred characters. Some multi-line ones, such as "list", "map" and "duration", wrap their arguments with a hand-chosen indent. ArgumentKinds also has two EXPECT_EQ calls whose first argument runs past the limit. Nothing is wrong with what they compute. The trouble is only that the file does not look like formatter output, so any later formatting pass would bury real edits under a large whitespace change.

I will reflow the file to the project's column limit, which looks like 100 from the wrapping used elsewhere, in the style the formatter itself produces. A lambda that fits stays on its key's line, or else goes on the line after its key. A longer one becomes a braced body, with the format call's arguments aligned under the opening parenthesis. The "q" row's long string literal cannot be split, so the string goes on its own line after the "%q" argument and stays over the limit. I prefer running the formatter to hand-wrapping each row, because only the formatter's output stays stable when someone later runs it on the file.

Reflowing must not change a single argument. The one risky spot is in "s_prec". The literal there is written as "\xff" "ab" on purpose, because a hex escape would otherwise swallow the following hex digits "ab". The formatter splits that concatenation over two lines. That is fine, since adjacent literals still join into the same bytes, but I must not merge them back into one literal by hand. The same care applies to the embedded NUL and the escapes in the "q" row, which depends on the sv suffix to keep its full length. Row keys stay the same, so the check that every C++ row has a Go answer still holds.

Separately, the format source is dropping its own appendQuotedRune and appendQuote and now includes base/strconv.h. So Go-style quoting, and probably the float rendering as well, lives with strconv now. QuoteMatchesGo tests base::quote against the "quote" Go cases, and FloatV tests base::formatFloatV on values such as 1e21, 1e-5, NaN and -Inf. Both test strconv behaviour, not format. I will remove them here. Whether they still compile against those names, and whether the strconv tests already cover the same inputs and the "quote" case set, still needs a look. If they do not, these checks should move there rather than disappear.

Nothing else in this file has to change. The %q, %v and float rows in formatRows still exercise quoting and float output through format, against Go's answers. Examples are "q", "q_flags", "q_invalid", "v_float", "v_float_small" and "v_float_special". The format-level behaviour therefore stays pinned even once the direct helper tests leave.

To check the work, the file should build, and MatchesGo should pass with the same row count as before, which shows no case was dropped or changed while rewrapping. A further run of the formatter over the file should leave it unchanged. The two removed tests should pass wherever the strconv tests pick them up, if that is where they go.